Some editors save the record file and the library files as UTF-16 with a byte-order mark, in either byte order. Tests can only build GBK bytes today, so they cannot check that the program reads such files correctly. Tests need a way to produce them.

The test support code can encode text as GBK through `gbk` and decode it through `fromGbk`, which calls `TextCodec::decode`. There is no way to build the bytes a UTF-16 editor writes. I am adding a helper that takes the text and a `QSysInfo::Endian`. It starts with the matching byte-order mark, FF FE for little-endian and FE FF for big-endian. Then it writes each `QChar` as two bytes, low then high or high then low. The header also needs to include `QSysInfo`.

I am building the bytes by hand rather than using Qt's encoder. That keeps the expected input independent of the decoding path the tests probably check, so a mistake there cannot hide itself. Each `QChar` is already one UTF-16 code unit, so a surrogate pair comes out as two correct units. Empty text gives just the mark. Tests using this should probably cover both byte orders with Chinese text, and confirm the program reads the names and comments as it does for GBK.